Today the sweep pipeline writes the prepared library to disk during preparation, and extraction starts only after that write finishes. It then builds the SQLite working file from that file. On large libraries this write is a serial stall before any extraction work begins. I want the library written alongside the start of extraction where the thread limit allows. Results and the files left behind must be unchanged. A library refused for missing decoys or missing IPF transitions must still be written so it can be inspected. A write failure must still be the error reported.

Today prepareLibrary_ calls normalizeLibraryToPQP or writeNormalizedPQP, so the PQP is on disk before main_ returns from preparation. runExtractionToWorkflow_ then probably reads the library back from that file and makes the working file. The cost is a full write and then a reread, both on the path to the first extracted run. The normalized library is already in memory at that point. So I keep it on PreparedLibrary as a shared_ptr, `unwritten`, which is null once written. I hand it to runExtractionToWorkflow_ so extraction can use it directly instead of reading the file.

The write itself goes in startPreparedLibraryWrite_. If SysInfo::getThreadLimit() is below 2, it writes inline and returns an invalid future. Otherwise it starts std::async, which writes the PQP, drops the library, and then calls makeWorkingFile_. That function removes any old working file and, for SQLite, creates it from the library; GRZPQ needs no copy. The new thread must call omp_set_num_threads, because it starts at the default limit. I make the future shared because main_ and the extraction both need to wait on it. The extraction has to wait before it touches the SQLite working file.

Edge cases come next. The refusal checks run before the write starts, so they have to write the library themselves before throwing. If extraction throws, main_ must still get() the future first. A write failure is the earlier cause and should win, and the write must not outlive the call. On success, main_ also joins the future before going on to rescoring.

Tests should cover both thread paths producing the same PQP and working file, a refused library still being on disk, and a write error being raised ahead of an extraction error.